Pressing Enter on a focused button does not reliably press it. In most windows the Enter-navigation preview swallows the key and moves focus to the next control instead. Keyboard-only users should be able to reach every button and press it with Enter in every window. That includes the check list viewer, and it should hold whether Enter navigation is on or off.

Today the base form's key preview, formKeyDown, treats Enter as "move to the next tab stop" unless the subclass's enterWanted says the focused control takes it. The base enterWanted returns false. Only FrmSubEntry overrides it, and it returns true when the focus is on a QPushButton. So a button gets Enter in that one window and nowhere else. Other windows, such as the CSV form and the check list viewer, eat the key and just move on.

Making every window override enterWanted would repeat the same check everywhere and is easy to forget. Instead I'll have the default formKeyDown itself press a focused button on Enter, ahead of the navigation rule. That should also apply when setEnterNavigation is off, so the header comments on formKeyDown and setEnterNavigation need to say so. FrmSubEntry's override then becomes redundant and goes. enterWanted stays for controls other than buttons. A test should walk the CSV form's controls by keyboard and press each button, plus the viewer's Close, with Return. It should check that each is clicked exactly once.